In forms built from a layout, pressing Enter in a text field or pressing Esc can click whichever button happens to be first or second in the layout. The user only meant to confirm the field or dismiss something, yet a button's action runs. Enter and Esc must never click a button just because of where it sits in the layout. Ordinary clicks on buttons must keep working, and each layout control must still be reachable from the form by a stable identifier that follows its place in the layout.

Right now each control's dialog id is its place in the layout, counted from 1. The existing control test confirms this: it finds each control with GetDlgItem using a number that runs 1 to 7 down the layout. The application's message loop passes every key to the dialog manager through IsDialogMessage. That manager treats Enter as a click of the control whose id is IDOK, unless focus is on a push button. It treats Esc as a click of IDCANCEL. IDOK is 1 and IDCANCEL is 2, so the first two controls in any layout take those roles by accident. If either one is a button, its OnClick handler runs on a plain keypress.

There are other fixes the code might suggest. I could filter Enter and Esc out of the loop before IsDialogMessage sees them. I could also drop IsDialogMessage entirely. Both would cost the dialog manager's Tab and arrow navigation, or force me to copy it. The narrower fix is to keep layout controls out of the system's reserved ids. The standard command ids run from IDOK up to IDCONTINUE, so I want a control's id to be IDCONTINUE plus its place. Every id a layout can produce is then above that range. Enter and Esc still go to the dialog manager, but no control answers to IDOK or IDCANCEL, so nothing gets clicked.

The id is probably assigned where the control classes take their place argument. TButton, TLabel and TEdit are all built with a form and a place. That assignment needs the offset. Anything that maps ids back to controls also has to use the same mapping, most likely the WM_COMMAND dispatch that routes a button click to its OnClick. If the two sides disagree, real clicks break silently, so I need to check every use of the id. In the existing control test, the row field stops being an id and becomes a place. I will rename it to make that clear and look the control up at IDCONTINUE plus the place.

The edge cases to test are the ones the bug depends on. The button should sit at place 1 and at place 2, and each case should be tried with both Enter and Esc. The other of the first two places gets a label, so a layout-like control always occupies it. A text field at place 3 holds the focus. This keeps the dialog manager's push-button exception out of the way, because Enter on a focused push button is supposed to click it.

The new test builds a small form with those controls and shows it. It puts focus in the field, asserts that focus really landed there, and feeds a WM_KEYDOWN straight to IsDialogMessageW, the same way the loop does. It expects the message to be consumed and the click count to stay at zero. Then it sends BM_CLICK to the button and expects exactly one click. That proves the handler is wired and the zero is not just a broken event. The test is parameterised over the four cases and named per row.